The zenlo-admin tool does not tell callers clearly why it failed. Some mistakes in how it is called exit with 1, the same as a real failure, and others exit with 2. Running it with no arguments prints the help to stdout, as if that were normal output. The help text does not mention the `--path-style` option that `config check` already accepts. It also does not say what the exit codes mean. Scripts need a stable rule: 0 for success, 1 for a failure with the reason on stderr, and 2 for a usage error. The help should say so.

Right now `main` treats an empty argument list and `--help` in one branch. Both print `kHelp` to stdout, and the branch returns 2 only when the list is empty. An unknown group goes through `fail`, which prints the message ending in "(try --help)" and returns 1. A comma expression then turns that into 2. In the subcommands, argument mistakes such as "reg query needs exactly one KEY" go through `fail` and exit with 1. So from the exit code alone, a script cannot tell a typo from a real error. Usage mistakes need their own path.

I will add a `usageError` helper next to `fail`. It appends " (try --help)" itself and returns 2, so callers stop writing that suffix by hand and drop the comma trick. The empty-argument case gets its own branch that writes the help to stderr and returns 2. An explicit `--help` or `-h` still goes to stdout with 0. `wantsHelp` currently sits in the reg command's file. I will move it into the shared `admin` namespace so the config command can use the same test and stop doing its own ad hoc checks.

The other command files need their argument errors switched to `usageError`. That covers unknown options, wrong positional counts, a bad `--path-style` value, and an option given without its value. Real problems, such as a path that is a folder or a missing file, stay on `fail` and exit with 1. The help text gains the `--path-style` line, wrapped to fit, and a line listing the exit codes. Tests should pin down several cases. No arguments gives 2 with the help on stderr. `--help` gives 0 on stdout. An unknown group gives 2 with "(try --help)" in the message. A subcommand with the wrong number of arguments gives 2, not 1.